The main form still has menu and button handlers that do nothing or only half work: the file commands are empty, and the start-value commands call a settings loader that does nothing. Users get controls that silently fail, so these dead entries should go.

Right now TMainForm carries six file handlers, FileNew, FileOpen, FileSave, FileSaveAs, FilePrint and FilePrintSetup, all with empty bodies; their comment says the model files come with their own commands. HoleStartwerte is also empty. StartWerteKnopfClick calls it, then StartwerteInit, then zeroes ZaehlerEdit. Startwerte1Click calls SCANNEN and focuses StringGrid1. Only FileExit, which closes the form, really belongs to the file area. I drop all the empty and start-value handlers and retitle the section "Leaving", so it holds only FileExit.

Filling the stubs in is the other way to go. But it would mean a settings format that models are not saved with yet, so removing them is the honest step. Outside this file I still need to check the header declarations, any menu or button connections to these slots, and whether SCANNEN or StartwerteInit are still reached some other way. A test should confirm the form builds and that exit still closes it.